When a monitor runs as one of several vantage points against a shared server, the passes it records are not attributed to it. The passes need to be tied to the vantage that ran them, so the server can tell whose view each pass is. A plain monitor should keep working as it does now.

Today this class takes retention steps and writes passes with a tunable step size through setStepSamples, but it has no idea which vantage point it belongs to. Elsewhere the store now writes a vantage's outages into vantage_outages under config.vantageName(), and the status reader learns which vantages see an address as down. For that to work, the passes themselves also have to carry the vantage's name. I am adding a plain setter, setVantage, and a member m_vantage. Its default is an empty string, and empty means a plain monitor, so nothing changes for existing setups. When the name is set, each pass is also written with that name into vantage_passes.

I am not passing the name into every write call, and I am not reading config from inside this class. A setter matches the existing setStepSamples style and keeps this class free of config. The write path in the implementation still needs to insert into vantage_passes when m_vantage is non-empty, and a statement for that probably has to be added. The caller also has to call setVantage when config.isVantage() is true. Tests should pin two things: a named vantage's pass lands in vantage_passes under its name, and with no name set no such row is written.